When an account can't reach its server or needs signing in again, the sidebar shows an orange note under the account name. The header row is always one line tall, so on a narrow sidebar a long note, like a connection error with a full host name, gets cut short. Today you have to hover and read the tooltip to see all of it. The note should be readable without hovering. It should wrap across as many lines as the sidebar's width needs, and the header row should grow to fit them. That should still hold after the sidebar is narrowed or widened. Once the note goes, the header should shrink back to one line.

Right now `SidebarDelegate::sizeHint` gives an account header one fixed height: the header font's height plus 12, and never less than 26. That is room for the name line only. The orange note from `accountNote` has to squeeze into that same row, so on a narrow sidebar it is probably drawn cut short. The tooltip is the fallback, which is why the existing test's message says a narrow sidebar cuts the note short. That message stops being true once the note is drawn whole, so it should just say the tooltip has the note too.

The cause is that the row height ignores the note and the width it has. So I want the delegate to break the note into lines itself. I'll use a `QTextLayout` that wraps at word boundaries, or anywhere inside a word that is wider than a line, so a long token is cut and never elided. I'll expose this as a static `SidebarDelegate::noteLines(note, font, width)`. The header's height then becomes the name line plus one reauth-font line spacing per note line, plus a small bottom margin. Painting should draw exactly those lines. Keeping one helper for both measuring and drawing means they can't disagree. Eliding with a tooltip, which the code already does, is exactly what this is meant to replace.

There are a few edge cases. The width given to a line must never drop below 1, or the layout may never advance. Empty lines should be dropped, so an empty note adds no height at all. The awkward one is that a tree sometimes asks for row heights with an empty `option.rect`. In that case I'll take the width from the viewport, less the indentation when the root is decorated, and less the same padding that painting uses. The text room comes out as the rect width minus 2 minus `kHorizontalPadding`. The test can mirror that by wrapping at `row.width() - 8`. Whether the tree re-asks for row heights when the sidebar is resized still needs a look. It may need a relayout nudge on resize.

This ties in with how unreachable servers are noted elsewhere. `handleError` currently lets anything except `shownInPlace` raise an alert. It should only alert for `ErrorSource::action`, so a background check just leaves the note. That makes the note the main signal, which is more reason it must be readable in full. The badge recall in `noteUnreachable` can move into a `showLastKnownCounts` helper.

The test should go through three failures at widths 170, 220 and 280. The failures are a connection error with a long host name, an answer containing a 70-character word, and a rate limit. For each one it should check four things. First, joining the lines and dropping spaces gives back the note without spaces, so nothing is elided or lost. Second, every line's horizontal advance fits the room. Third, the row is at least the header font's height plus lines times the reauth font's line spacing. Fourth, a grab of the row shows the note's orange within the last line's band near the bottom, so the last line is really painted inside the row.

Finally, the test should raise the note once more, reload until `accountNote` is empty, and check that the header's height drops below what it was while noted. That catches a row that grows but never shrinks back.